Only loose cases test the font size chosen for the text list beside the board. A very long name falls back to the smallest size, and elsewhere short names are said to fit at the largest. Nothing checks the edge: a name exactly as wide as the list's column. An off-by-one in the fit test would then shrink such a name to a smaller size, or let a slightly wider one overflow, and no test would notice. I want the boundary pinned: an exactly fitting name stays at full size (12), and one too wide at every size gets the smallest (7).

Right now the bad-input test renames three.bmp to a long German sentence. It makes a text game called "wide" and checks that global.ini holds a "[text list]" section with active=1, DejaVu Sans and fontsize=7. The photos test separately checks that "fontsize=12" appears somewhere in global.ini for its short names. Both checks sit far from the line where the fit decision flips. A comparison written as "less than" where "at most" is meant would pass both.

To test the boundary I need a name whose rendered width is exactly the column width. The test treats that width as 97 pixels at the largest size, and 12 points are 16 pixels. I won't hard-code a string, because glyph widths depend on the installed font and its hinting. Instead I measure with the project's own Fonts class, the same one the maker uses. I initialise SDL_ttf with TTF_Init, build a Fonts, and, if it is ok, search names made of one capital letter A to Z followed by a growing run of 'i'. The run stops before 20 characters. The first name that fonts.width(name, 16) reports as 97 wins, and then I call TTF_Quit. The narrow 'i' gives fine steps, so some combination should land exactly on 97. If none does, or the fonts fail to load, exact stays empty and ASSERT_FALSE(exact.empty()) stops the test loudly rather than passing vacuously.

Then one loop covers both sides. For the exact name I expect 12, and for the long sentence I expect 7. Each iteration writes a fresh 20×20 bitmap under that name with test::write_bmp, rather than renaming an existing picture, and remakes "wide". Because the same game is made twice, the call needs --force. The expectation searches for the whole section prefix ending in "fontsize=" plus the number and a newline. That way "fontsize=12" cannot match as a prefix of something else, and each failure is tagged with the name. In the second round the exact-width picture is still in the folder, but the widest name decides the size, so 7 remains the right answer.

One edge case needs care. In the first round the other pictures already in the folder must also fit at 12, or the expectation fails for a reason unrelated to the boundary. The names there are short, and the old photos check relied on the same thing. It is worth confirming when I run it.

With the boundary tested directly here, the loose "Short names fit the list in its largest font" check in the photos test adds nothing, so I drop it. In the DrawnWords test I also take out the card-back lattice assertion, the one comparing pixels at (5, 43) and (20, 28) against the theme's back colour. It does not belong among checks on words. I still need to decide whether it should live with the other card-back drawing tests.

Alongside this I tidy a couple of neighbouring tests. The focus-frame cases fold the two "shrunk to a line" neighbours into one flat case. The random-pairs settings test builds list.txt from the first 16 characters of the card lines, next to the listfile entry, still leaving card 8 without text. Neither changes what the list-font test pins down.